The scene materials (Surface and Mat_LW) sit in the render directory even though they belong to the scene, and the persistence headers sit inside scene. This blurs layering. Please move each to where it belongs and update every includer, tests included, so the build stays clean.

This test file pulls in render/Mat_LW.h and render/Surface.h, but those headers describe scene materials: their stored form, and how they register with the scene. The persistence machinery also lives under scene/, as persistent_memory.h, persistent.h, persistent_file.h and dynamic_factory.h. So render depends upward on scene, and persistence is bundled with a layer it only serves. The fix is to relocate Mat_LW and Surface into scene/ and the persistence headers into their own persistence/ directory. Keeping forwarding headers at the old paths would be the softer option, but the includes are few and mechanical, so I will rewrite them directly.

For this file that means pointing at scene/Mat_LW.h, scene/Surface.h and persistence/persistent_memory.h, and keeping the includes alphabetized. The other includers, including the moved sources themselves, need the same edits, and any remaining include of the old paths still needs a check. No behaviour changes, so the test here is simply that everything compiles and the existing fuzz and scene tests still pass.